When the archive record walk meets damage (an archive cut short, bytes appended after a complete archive, or entries that pass the header's total), it throws in the middle of iterating. To finish their work first, callers have to wrap every step. Expanding an archive repeats three catch clauses just to hand over the list of files already written. The read-ahead reader swallows every exception only to stop. Callers should be able to walk to the end and then get the same damage errors, with the written-files list still filled. The setup program should also stop pulling in the standard library's number formatting for two small messages.

Today TArchiveRecords::Next throws ETruncatedArchive, ETrailingData or ETotalSizeMismatch as soon as it finds a record that does not fit. Fail is [[noreturn]] and picks one of the three. ExpandArchive therefore runs Next inside a try with three catch clauses, and each one calls a handOver lambda before rethrowing, so the caller's list holds what was written. ReadRecords, which feeds the read-ahead workers, catches Exception as a whole and returns what it gathered, because the real walk meets the damage later. ListArchiveContents and ExpandNamedEntry simply let Next throw out of their loops.

I'd rather keep the walk free of exceptions and report damage separately. Next records the damage kind and returns false. A new method afterwards raises the same exception type Fail would have chosen, and it does nothing at a sound end. The classification order inside Fail stays as it is. Only the throw becomes an assignment. The case where the stream ends exactly but the sum falls short of the total also becomes truncation that is recorded rather than thrown. I could have kept the throws and factored the catches into a helper. But ReadRecords would still have to catch broadly, and every caller would still pay for exceptions used as loop control.

Once Next stops throwing, ExpandArchive becomes a plain while loop. After it, the list is handed over unconditionally and the damage is raised. That means "what was written stands" for every damage kind without special cases. I'll build the records walker outside the `empty` branch so the final raise can reach it. For an empty archive Next is never called, so nothing is raised. I still need to check whether the TArchiveRecords constructor reads or checks anything that would now run for empty archives too. ListArchiveContents and ExpandNamedEntry each need the raise after their loop, or damage would silently end their walk. ReadRecords loses its try. Damage no longer arrives as an exception there, and anything else Next or the stream might throw now probably propagates instead of being swallowed. I should confirm that is acceptable for the read-ahead callers.

Alongside this, the provider interface takes the TShowProgressEvent handler directly instead of a std::function that ExpandListed builds. The wrapper that checks for an empty handler moves into the implementation. It captures the handler by reference, which holds as long as Take uses show only during the call, as the old local lambda already required. That is worth a glance. The two uses of std::to_string, for the "#N" fallback in UnrecognizedEntryMethodMessage and for the ".~vk" temporary names, get a small local decimal routine. The setup program then needs no library number formatting. Its do/while shape handles zero, giving "0". The report lambda can also move the result into the vector.

The main edge cases follow from that. Damage found after some entries were expanded must still leave the list filled and then throw. Damage on the very first record must leave the list empty and throw. A sound archive must raise nothing. An exception from decoding an entry inside the loop still bypasses the handover, exactly as before.

Tests should cover several things. Each damage kind should still surface as its own exception type from expanding, listing and named extraction. The written-files list should be complete on each kind. ReadRecords should return the records before the damage without throwing. The entry message should read "#" followed by the index for out-of-range indices, including 0 and multi-digit values. The first temporary name should be ".~vk0.tmp" beside the path. Progress forwarding through the provider should also work when no handler is set.